The CD image tests check that every kind of image reads correctly, but only one damaged image is ever tried: a truncated ISO, and only through a full install. Each other kind of damage should also be checked: a broken volume descriptor, bad folder records, a folder that loops, a faulty cue sheet, a missing data file, an image that is not NRG. Each should give the user the same message, naming the image and saying why it cannot be used. None should crash or read garbage. The test file has also grown long and should be tighter.

Today the test file has four tests. One builds every image kind (plain, Joliet and Rock Ridge ISO, BIN/CUE in three sector modes plus one with audio, and NRG) and reads each file back byte for byte in pieces of at most 256 KiB. Another checks that an exact spelling wins over other letter cases. A CdRoot test copies a file out of an image and then shrinks the .bin under the open drive. An install test resizes a demo ISO to 30 sectors and expects the "The CD image ... cannot be used:" message before anything is written. That last test is the only coverage for damaged input, and it only exercises one reason: truncation. All the other checks in CdImage are untested, including the bad block size, an extent outside the image, a looping folder, ".." in names, malformed cue lines, and missing or short data files.

I want one table-driven test, DamagedImage.EachGivesItsMessageAndNoCrash. It starts from the plain ISO and applies one small edit per entry. Each entry carries a fragment of the expected reason and an extension. The test opens the damaged file and reads "\Empty". It fails if that succeeds, and it requires any CdImageError message to begin with the image path prefix and to contain the reason fragment. Any other exception type, or a crash, also fails the test. The edits work at the byte level. The descriptor is at 16*2048 and the root record is 156 bytes into it. A small helper, RecordOf, finds a directory record by its length-prefixed name, so I can corrupt an extent, a size, a name or the name-length byte. For cue cases, a Cue() helper replaces the bytes with a sheet pointing at "plain.iso", which already sits beside it. Writing the ISO bytes under a .nrg name covers "is no NRG image".

The damage test wants the plain image's exact layout, so I make ImageOf rebuild every time and drop the fs::exists caching. The kind name becomes the file name, and files go straight under the base folder via NativePath. kFiles now uses CD paths with backslashes, so I no longer need the slash-to-backslash replacement. A Numbers() filler replaces the old pattern function. The old Akira and Loader.exe entries go, so kFiles holds just \WV_Disk1\wv, \Empty and big.dat, which is over 4 MiB. The 256 KiB piece check moves into ReadWhole as an EXPECT, so every read asserts it.

The case rule folds into the per-kind test. On images with long names I write "gloom" and "GLOOM" along with the long name, and "\Gloom" must resolve to "GLOOM", the first in sorted order. The Find error numbers become one string so a single comparison shows every path: 53 for a missing file, 76 for a bad path or "..", 75 for folders and the root. The long name gives 53 on plain images and 0 otherwise. This drops the explicit check that each exact spelling returns its own file. I accept that, since the sorted-order rule is the case users actually hit.

The shrinking-image check becomes part of the data-and-audio kind. Truncating its .bin to 40 raw sectors must make reading big.dat fail with 321. What I lose is the CdRoot guarantee that a failed copy leaves the earlier copy whole and leaves no temporary files. I also lose the installer-level check that nothing is written after a bad image. Whether those are covered elsewhere still needs a look before I remove them here.

Edge cases to pin down: a cue sheet with no FILE line, an audio-only cue, and an audio track before the data track. I also need line-numbered parse errors, one on line 2 for an unknown mode and one on line 3 for "00:99:00" seconds, and a data file shorter than its tracks.